The test of whether a pass's corner of the region holds a given direction is written out twice. BridgeFrom picks a bridge with it, and a private member of a later class uses it with the upward direction to decide whether every pass of an edge through p opens upward. The two copies have to stay identical: which neighbour counts as "before" depends on whether the pass lies on an edge or at a vertex. Keeping them identical by hand is fragile. I want one definition that both callers share, and behaviour must not change.

Right now BridgeFrom walks the passes through q. For each pass it takes the edge reference and chooses "before". On an edge that is the edge's own vertex. At a vertex it is the previous vertex. "After" is always the next vertex. It then asks TClockwiseFrom(before - q) whether `toward` lies inside, up to after - q. The member in the later class does the same arithmetic through Cycles_, with p and TVector{0, 1}, and returns false at the first pass that fails. The two copies can drift apart. The OnEdge choice is the subtle part and is easy to get wrong in only one of them.

I'll lift the test into a free function, CornerHolds, taking the cycle set, the pass, the point and the direction. I'll put it right after TPass and before BridgeFrom, so both callers can see it. BridgeFrom keeps its loop, because it needs the first match and falls back to the first pass. Only the condition inside the loop changes. The member call becomes a std::all_of over the passes. That keeps its meaning: false if any corner misses the upward direction, and true when there are no passes at all, the same as the old loop's empty-range result. std::all_of needs <algorithm>. That header is probably already included, but I should check it rather than rely on a transitive include. I'm not adding a member helper, because BridgeFrom is a free function and needs the test too.

This is purely a refactor, so the tests should show the results are unchanged. The cases to cover are a pass that lies on an edge and one that sits at a vertex, since each takes a different "before". BridgeFrom should still choose the first pass whose corner holds the direction, and fall back to the first pass when none does. The upward check should be true for an empty pass list and false as soon as any one corner fails.